The network request layer has no bound on the size of an answer. A small gzip answer that unpacks to gigabytes, a server that streams forever, or one that announces a huge length can exhaust memory. A transfer that is waiting for bytes cannot be stopped from outside. A download written to a file can leave a partial or broken file where the complete one should be.

Every body should be bounded after decoding, with a sane default when the caller gives no limit. Only encodings whose decoders need little memory should be asked for or accepted. A stop request should end a transfer even while nothing arrives. A body file should appear, under its name, only once it is complete.

Today the request core hands back whatever the server sends. The existing test only checks that "gzip" appears somewhere in Accept-Encoding, so the header may list every encoding the transfer library can decode, including ones whose decoders use a lot of memory. Nothing counts the bytes of a body, so the decoded size of a gzip answer is unbounded. The only way to end a transfer is its time-out. I want per-transfer options: a body limit, a stop flag and an optional body file. These should reach NetworkRequest as a trailing argument. The tests call it through a small GetWith helper that passes a time-out of 0, so that nothing but the options can end a transfer.

The limit has to be counted after decoding. A check on Content-Length alone misses chunked bodies and gzip bombs, and a check on wire bytes misses the bomb entirely. So the count goes in the write path, and an announced length above the limit fails before any reading as a shortcut. The cases I want pinned are exactly at the limit and one byte over, for an announced body, a chunked body and a gzip body measured decoded. A failure must report tooLarge and kTransferWriteError, leave bodyBytes at 0, and drop the buffer's memory, so I check that capacity() is 0 and not only empty(). The bomb route must really send less than 1 MiB, which proves the bound is on the decoded side. A redirect announcing a 2^40-byte body must still succeed, because redirect bodies are never read. With no options at all, the endless route must still end as tooLarge, which shows the default bound. Setting the limit to 0 means no limit.

Accept-Encoding becomes exactly "gzip, deflate". An answer that arrives in br, zstd, or a list such as "gzip, br" should fail before any decoding, with a write error and a text mentioning "encoding". "identity" passes through raw. I reuse the existing test for this rather than writing a new one.

A stop flag that is checked only when data arrives would never fire on a stalled connection. It has to be polled from something that runs on a timer, probably the progress callback. I test this with /trickle, which sends slowly, and /announce-huge, which announces a length and sends nothing. After the flag is set at about one second, the call must return within a wide ten-second bound. It must return stopped, kTransferAborted, errorText "stopped" and an empty body. A flag that is already set before the call must send zero requests.

For the body file, I write to a temporary file in the target folder and rename it into place on success, rather than writing straight to the name. The test pins several things. Missing folders with spaces in their names get created. The body stays empty while bodyBytes counts what was written. The folder then lists only the final name, and the file has no execute bit. A cut connection, a body over the limit, or an empty body leaves the earlier file and the folder listing untouched. A later complete transfer replaces the file. Errors need readable reasons: when the parent path is a plain file, the text should contain "cannot create a file in". When the disk fills, it should contain "cannot write", and no temporary file may be left behind. To simulate a full disk I add a ScopedFileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process.

Elsewhere, the progress test should now assert the full body size, so it proves the default bound still admits that body. The web-access layer needs to stop retrying after tooLarge or stopped, since another attempt would meet the same answer. A shared HostileRoutes fixture and the MustFinishWithin deadline guard keep any hanging case from stalling the whole suite.